The phone-number lists (the contact lists and the bulk list) give their columns widths that ignore what they hold. A long number can be cut off, and a name that does not fit is cut with no way to read the rest. The number column should be just wide enough to show any number of up to 20 characters in full, even when the vertical scroll bar appears. The other columns should share the remaining width, with room left for check boxes where a list has them. A cell whose text is cut should show its whole text as a tool tip on hover, and a cell shown whole should show no tip. This must stay quick on an imported list of a million rows.

Today RefreshListView fills a QTreeWidget row by row, adds the items, and never touches the column widths, so the header's default sections decide them. The bulk list is also moving from a QTreeWidget to a QTreeView over its own table model, because an import can bring a million rows. So whatever sizes the columns has to take a QTreeView and read through the model, not through tree items. A QTreeWidget is a QTreeView, so one function, SizeNumberListColumns, can serve both. RefreshListView calls it after addTopLevelItems, and the bulk tab calls it after setting its model.

The obvious tool, resizeColumnToContents, measures every row through the delegate. On a million rows that is far too slow, and it leaves no room for a scroll bar that appears later. Instead I bound the number column. No number of up to 20 characters is wider than a plus sign and 19 of the widest digit, because blanks, brackets and dashes are narrower than a digit. I scan the last column only until the widest text reaches that bound, then stop. I also count the header text, drawn in the header's own font, so the title is not cut. To keep the scan cheap, I build a table of advances for the 128 ASCII characters once and sum from it; any other character falls back to measuring it directly. Summing per character ignores kerning, which is one reason for a couple of pixels of slack.

The column then gets the measured width, capped at that bound, plus the style's text margin on both sides (PM_FocusFrameHMargin plus one) and 2 pixels more. The width left for the other columns is the view's width minus the frame on both sides, minus PM_ScrollBarExtent, and minus the number column and any check-box room. I always subtract the scroll bar so a long list does not cut its numbers when the bar shows. If the first cell is user-checkable, the first column also gets the indicator width plus margins. The share is clamped at zero and divided by at least one, so a one-column list or a very narrow view does not divide by zero or go negative. An empty model simply finds no check boxes and sizes from the header alone.

A cut name still needs to be readable, so the function installs a delegate that answers tool-tip help events. It takes the item's text rectangle from the style (SE_ItemViewItemText) and compares the text's advance with that width minus both margins. If the text is cut, it shows the whole text through gui::PlainToolTip, which is why gui/place.h is included. If not, it hides any tip and still reports the event as handled, so no stale or default tip appears. Other help events go to the base class. RefreshListView runs on every refresh, so the delegate is installed only when the view does not already have one of this type. Otherwise a new delegate would be created each time.

Elsewhere, the bulk tab's header, the test that reads shown header text, and anything else that took headerItem() from a QTreeWidget now have to go through the model's headerData. That is probably already handled alongside this.

Tests should pin down several things. A 20-character number in the last column is not cut and shows no tip, even in a list long enough to scroll. A long name in another column shows its whole text as the tip. A short one shows none. The check-box column keeps its text clear of the indicator. A test helper that hides any current tip, waits for it to go, scrolls to the cell and sends a ToolTip help event near the cell's left edge can report which tip, if any, appears.